Several source files, including the one that looks up X atoms, are not laid out the way the project's formatter now wants. Bring their layout in line with the formatter so format checks come out clean, without changing what any code does.

The `atom` helper asks the server for an atom by name. It passes `xcb_intern_atom` the name's length, cast to `std::uint16_t`, then waits on `xcb_intern_atom_reply`. It holds the reply in a `unique_ptr` that frees it with `std::free`, and falls back to `XCB_ATOM_NONE` if there is no reply. The logic is fine. Only the wrapping of that nested call differs from what the formatter produces under its current settings. The same holds elsewhere: a test's `Stored` initialisers and some `QtLocaleTexts` lines are reflowed too, some joined onto longer lines and some split. That points to a changed formatter configuration, probably the line length, rather than a one-off slip.

So I run the formatter over the whole tree instead of hand-editing single spots. Hand edits would just drift again. The cast, the null check and the deleter must stay exactly as they are. Nothing else needs to change. A check is enough: the existing tests should still pass, and running the formatter in check mode should report no differences.